The part list's table model has no test that pins down what it answers for each header and cell and each role the view asks. The column titles, including the MPN and "Supplier #" columns, their alignment, the greying of parts the BOM marks as not fitted, the "DNP" mark, and the absence of tooltips could all drift without anything catching it. I want a test covering these, both for a part with its MPN and supplier number filled from the BOM and for a part the BOM leaves off. Out-of-range headers and rows should give nothing rather than stray values.

The dialog's part list is a QTableView named "partList". Loading a pick-and-place file fills it, and loading a BOM through the LoadBom menu entry adds MPN and supplier data and marks parts not fitted. Existing tests check single cells through a cell helper. Nothing checks the model across roles: headers, alignment, foreground colour and tooltips. Those are what the user actually sees, so I want them fixed in one place.

A data-driven test suits this. Each row states a position, a role and the expected result as a string, and one test body loads the same fixture and looks it up. I use -1 to mean the horizontal header and -2 the vertical one, so header and cell checks share the columns. Results are turned into text. An invalid QVariant becomes "none", a QColor becomes its name(), and everything else goes through toString(). Alignment flags are compared as numbers, so the expected values are built from Qt::AlignLeft|AlignVCenter, AlignRight|AlignVCenter and AlignCenter with QString::number. That means the test does not hard-code flag values.

The fixture is two resistors, R1 and R2. The BOM gives R1 the MPN RC0603FR-0710KL and supplier number C25804, and marks R2 as DNP with empty fields. The horizontal titles should run from "Placed" through "Supplier #", 11 columns. Headers at -1 and 11 should give nothing. The vertical header should give nothing, and no header should carry a tooltip. For alignment I pick one column from each group. Placed and MPN titles are left-aligned, Layer is centred, X is right. In cells, Rotation is centred, Y is right and Supplier # is left. I check cell alignment on both rows, since the DNP row should not lose it.

For the not-fitted row, Placed should read "DNP". Value and MPN should carry the grey #969696, while R1 should give no foreground at all, so the view's normal palette applies. R2's empty MPN should be an empty string rather than missing data, which checks that the BOM join produces a valid empty cell. Cells should not give tooltips either.

The out-of-range row needs care. Asking model->index(2, 2) on a two-row model gives an invalid index. Calling data() on it probably trips Qt's model checks with a warning containing "is not valid". So the test expects that warning, via QTest::ignoreMessage with a regular expression, whenever the row is at or past rowCount(). This keeps the run clean and still asserts the result is "none". Header lookups at -1 and 11 should give nothing without that warning, so I only expect it for cell rows.

If the model does not yet give some of these answers, for instance the supplier column, the centred alignment or returning nothing for the vertical header, the model will need adjusting alongside. I still need to look at whether it already does. The test itself relies only on the dialog's public pieces: loadPkp, platform_.files, write, MenuEntry and control, all of which the neighbouring tests already use.